The end of a game now runs through the retirement score and the high-score table. The test backend that answers dialogs on its own does not know these screens and treats them as errors. Any test whose game reaches retirement, death, or the old-age notice then fails. The backend should read the score through to the end, close the table, and take every second chance offered.

Today AnsweringBackend::Pump, once the scripted steps run out, looks up the top screen's class name in kAnswer. Each entry there maps a notice to the button that closes it. A class name missing from the table is an error. RetireAndScore now shows the TForm57 step screens, the TForm39 uniform and the TForm38 table before it ends the game. New upcalls such as ShowOldAgeInfo and KillCaptain probably bring up TForm43 and TForm60. None of these five forms are in the table, so a run that drifts into an ending breaks.

I will add the five class names to kAnswer rather than script the ending in each test. The backend's job is to drive the common screens, and the planet test already shows how long the score sequence is. The buttons are SpeedButton1 for "Continue" on TForm57 and TForm39, SpeedButton11 for "Back" on TForm38, SpeedButton1 on TForm43, and SpeedButton7 on TForm60. I still need to check that each of these is the "take the second chance" choice or the plain close. The header comment also needs to say so. A test should confirm that an unattended end reaches TForm1 with GameEnded set.